On the key test window, a key's button shows its display text. When that text is a string read back from the keyboard, it is several key names run together, such as "Shift(L)ashift break". If it is too long for the button, it wraps at arbitrary points, which can give "shift bre" over "ak". Captions should break only between key names, or failing that at the blanks inside a name. They should shrink the type until they fit rather than split a word. Then a user can actually read what each key holds.

Today StateButton paints its own fill. It is given its caption as plain text through KeyTestWindow::setCaptions(const Configuration &), which copies KeyTable[k].DisplayText and KeyLockTable[p].DisplayText. The button knows nothing of where one key name ends and the next begins. Any wrapping can therefore only treat the text as ordinary words, and a string like "Shift(L)ashift break" has no blank between "Shift(L)" and "a". The boundaries between names live in the key tables: a string key's Codes map to labels.

So setCaptions needs the KeyTables as well. A free function, captionNames, recovers the names from a KeyRecord. It uses the labels when the display text is exactly those labels run together, as read back. Otherwise it falls back to the whole text as one name, so user-edited text still shows.

The button keeps those names next to its text via setCaption, so text() stays the display text. Laying out the caption goes into wrapCaption(names, font, area), returning lines and the font used. I want it standalone so a test can check the layout without reading pixels. wrappedCaption() on the button exposes what paintEvent draws.

The rule is to break between names first, then at a name's blanks, never inside a word. The font steps down until the lines fit, with a floor at the smallest caption size. At that floor a single word wider than the button stays whole and overflows rather than splitting. Multiple blanks, as in "ctrl  break", must not produce empty pieces.

Tests should pin down a few things. Every line ends at a word boundary and together the lines keep all words in order. The lines fit the inset area unless the font has reached the floor. Names like "shift break" stay on one line where they can. A read-back string key also wraps correctly on its real button.